The assembler's README note and help page never tell a user that running brevikwin with no arguments on a display opens its window. That is the first thing a newcomer needs to know, and it should be stated plainly in both places where people look first.

The suite already checks that every deliverable has a note and a page, and that help pages read as text once tags are stripped. Nothing checks what those documents say. Someone could drop the sentence about brevikwin's window from READMES/brevikwin.txt or help/brevikwin.html and no test would notice. I need to write that sentence into both documents, probably near the top. Then I want a test that pins the wording. It should run the installed viewer, vesperine --show, on the assembler's two files under share/korvid. That share path comes from the tool's location, going up two parent directories.

The viewer wraps long lines with a newline and two spaces of indent. So I'll fold every "\n  " back into a single space before searching for the phrase. That lets the check survive wherever the wrap falls. I check exact text rather than loose keywords, so a rewording that loses "without arguments" or "on a display" fails. The failure output should name the file and print the viewer's output. I also assert the viewer exits with status 0, so a missing file is reported clearly on its own.